The list window, like the other restore dialogs, hardcodes French captions that translation tooling never sees. Its Close button and tooltip, and whatever action caption a caller passes, cannot be localized. I want every user-visible string in this window to go through Qt's translation machinery, so that the app can ship in other languages without the dialog staying stuck in French.

Right now ListWindow takes its action caption as a const char* and treats null as "no action button". It passes raw literals to MakeButton for the "&Fermer" caption and its "Fermer la fenêtre" tooltip, and it passes the caller's action caption with a null tooltip. Those literals are never wrapped in tr(), so lupdate cannot extract them and nothing can translate them at runtime. A caller can't hand in a caption it has already translated either, because the parameter is a C string. Other files are moving MakeButton and MakeLabel to take QString, so I'll follow the same pattern.

I'll change the constructor parameter to const QString&. "No action button" then means an empty string rather than null, and the header comment needs to say so. The close button's caption and tooltip get tr(). The missing action tooltip becomes QString() instead of nullptr. Every caller that passed nullptr has to pass QString() or {} instead, and the rest should probably pass tr() text; those call sites still need a look. A test should check two things. An empty caption gives no action button and double-click does not act. A non-empty caption gives a disabled action button labelled with that text.